The vocabulary tables carry a list of verb infinitives (dar, prestar, mandar and so on) that nothing in the sentence engine needs. It gets loaded into every sentence set and checked by a test, but it adds no value. The dead vocabulary should go so the tables only hold words the engine actually uses. The tests should check behaviour that matters, including subject pronouns agreeing with the set.

The word tables file builds a SentenceSets by calling one fill function per column. One of those columns is verbInfinitivesWords, filled into tables.verbInfinitives through fillVerbInfinitives, which filled() calls. The row words string, for example "explicar, maestra, niño, matemáticas", already names the verb for display. The conjugated forms come from verbFirstWords, verbSecondWords and verbThirdWords. So the infinitive column is probably unused by sentence building, though I still need to grep the engine and UI for any reader of verbInfinitives before I drop it. I'm removing it outright rather than leaving it in place, because an unused member just invites drift between the tables.

The change touches three things. I delete the word list, its fill function and the call in filled(). I also remove the verbInfinitives member from the SentenceSets struct, and the vocabulary test line that compared verbInfinitives[6] to "escribir". In the same test file, subjectPronounsAndUnknownPatterns still compares result.ustedPronoun and result.yoPronoun. I'll change it to check pronoun agreement through the built sentences instead. With set 7 and StatementUsted, the model answer should start with "ustedes ", and with set 2 it should start with "usted ". With StatementYo, at least one alsoRight sentence should start with "nosotros " for set 7 and "yo " for set 2. That check needs std::any_of, so the test gets an include of algorithm.